The main window always opens at its designed place and size, however the user left it last time. Making it larger also gains nothing: the controls keep their fixed positions, so the extra space stays empty. Users with bigger screens want the window to come back where and as large as they left it, but never smaller than designed. When enlarged, the data grid should show more rows, the diagram should grow, and the block navigation controls should stay at the bottom. A saved place that is no longer on any screen, for example after a monitor is unplugged, must fall back to the designed place.

Today the frmMain constructor calls placeWindowFrame with the designed twip geometry (0, 0, 9696, 6900). Every control is then put in place with placeControl at fixed twips: the grid, the DiagramPanel, the block buttons at top 5762, and the txtCBlock field. Nothing reads a stored window place back, although saveSettings probably already writes MainLeft, MainTop, MainWidth and MainHeight, which are the keys I mean to read. I need to check that. Even if the window did open larger, nothing would move or grow, because the geometry is absolute.

For the place, I'll add a restorePlace step that runs right after the designed placement. It reads the four keys through storedInteger with a default of -1 and StoredZero::IsValue, because 0 is a real left or top. If the width or height is missing or not positive, it stops there. Otherwise it takes a point just inside where the title bar would sit, 20 and 10 pixels in from the stored top-left. It then asks whether any screen's availableGeometry contains that point. Testing the title bar, not the whole frame, is what matters: the user must be able to grab and move the window. A partly off-screen window is acceptable. If the point is on no screen, the designed place stands. If it is on a screen, placeWindowFrame runs again, with the width and height clamped up to 9696 and 6900 using std::max. This means placeWindowFrame can now run twice on one window. Its FrameFitter filter would otherwise stack, and an older fitter could push the designed size back. So placeWindowFrame has to remove any earlier fitter before it installs a new one, and the last placement wins.

For the growth, I could replace the twip placement with Qt layouts. That would break the designed pixel geometry everywhere, and the fixed text fields are fine as they are. Instead I'll make a small GrowingLayout that knows the window, the client area and the designed size. Each registered control keeps its designed twip rectangle plus flags saying how it follows extra room: Taller, Wider, or Lower (moved down). The grid becomes Taller, so it gains rows. The picture becomes Wider and Taller. The four block buttons and the block-number field become Lower, so they stay under the grid. createFields can probably keep using placeControl, since those fields stay put.

Order matters here. createBlockControls now calls layout_->add, so layout_ has to be built before createFields and createBlockControls run. The header gets a forward declaration of GrowingLayout and a layout_ member initialised to nullptr. It also declares restorePlace. The includes grow to cover QGuiApplication, QScreen, <algorithm> and storedinteger.h.

There are edge cases. A window on a monitor to the left has a negative left, which is legitimate; only the size is checked for validity, and the screen test handles the rest. A stored size smaller than designed is clamped up, so the designed layout is the smallest case and the growth is never negative. A minimised close presumably still skips saving, as an existing test expects.

The test should store MainLeft 1500, MainTop 750, MainWidth 10500 and MainHeight 8250. It should then check that the frame opens at (100, 50) at 700×550. It should check that the grid shows more than four rows, and that Picture1 grows by exactly the extra width and height. A second case, with MainLeft 900000, must open at (0, 0), and that case records the designed row count only after the larger case has already been checked. Saving a screenshot of the larger window helps with a visual check.